Qt's own dialogs stay in English even when the program is set to Italian. The print dialog's title and the standard buttons such as Cancel are examples. Whenever the interface language changes, including switching from Italian to English and back, those texts should follow it, so a user never meets a dialog that mixes languages.

Today Imposta_Lingua sets Lingua_LCID and the program's own text tables, and Get_Testo answers in that language. Nothing tells Qt about the choice, though. Qt's built-in strings, such as QPrintDialog's "Print" or QPlatformTheme's "Cancel", go through QCoreApplication::translate with no catalogue installed, so they always come out in English. My fix is to have Imposta_Lingua end by loading Qt's translations for the chosen language. Qt's source texts are already English, so only Italian (1040) needs a catalogue: "qt_it" from Qt's translations directory, which brings each module's texts along. I'll keep track of the translator I installed so I can remove it when switching away, and skip the work when the language hasn't changed. If no application exists yet, or the catalogue fails to load, it should quietly do nothing.

The test in this file should cover the round trip from Italian to English and back to Italian. It checks both contexts each time, so it catches a translator left installed after switching to English and also a failure to reinstall one. It needs a live QCoreApplication, so it asserts that first.